The Pellor test's helper that makes a document of many still squares builds its Lottie JSON by gluing raw string pieces together. The engine-comparison tests have support for building such hostile documents. The Pellor helper should build the same kind of document through that shared support, so one place owns how these documents are written and the test stays short and readable.

Today squaresDocument writes the whole document by hand. It sets a header with version 5.7.4, 30 frames per second, frames 0 to 60 and a 512 by 512 canvas. Then, for each index, it adds a shape layer with a 6 by 6 rectangle placed at index modulo 512 and index modulo 500, followed by an opaque green fill. Between layers it inserts commas by hand. Those escaped fragments are easy to get wrong. They also repeat layer and shape structure that the builders in hostiletest's HostileDocuments.h probably already express. I want to reuse document, listOf, shapeLayer, rect and greenFill there rather than keep a local copy.

The risk is a quiet change in what the test measures. The comment promises about 200 bytes and 25 values per layer, and layers that are each set up and kept within what a document may hold. I still need to check that the shared builders produce the same header, timing, positions, size and fill, or something close enough that the comment stays true. The Pellor test target also has to link or include the engine-comparison support, and its build setup needs a look for that. A test should still load the squares document at the layer counts already used and get the same layers as before.